The source is formatted inconsistently. Short single-statement `if` bodies sometimes sit on the next line and sometimes on the same line. Long calls wrap in different styles from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

The fuzz entry point LLVMFuzzerTestOneInput passes the input bytes to platform::decodeGbk under the name "fuzz.txt". It aborts if any decoded character falls in the 0xE000 to 0xF8FF range, and it swallows platform::Error. Its layout differs from what the rest of the project is moving to. The decodeGbk call breaks after the first argument and aligns the next argument under the open parenthesis. The check on each character puts its abort on a separate line. Across the project a narrower line limit and short ifs on one line are being applied, as in the source reader, the about box and the tests.

I only rewrap here. The decodeGbk arguments move onto their own line after the open parenthesis, and the range test with std::abort becomes a single line. I keep the bounds and the catch clause exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is identical. The existing fuzz target and the test suites should still build and pass unchanged.